The workbench draws join markers and snap highlights, but the user has no menu or toolbar way to turn either of them off or on. Commands are wanted that toggle each setting, show a check mark matching the current state, and make the markers vanish from the view at once and come back when toggled again.

The view already has GetShowJoins and GetSnapHighlights, so the settings exist, but the view class routes no command to them. I'll add OnJoiningMarkers and OnSnapHighlights, plus their OnUpdate handlers, next to the other protected handlers. The update handlers set the check from the view's current state rather than from a separate copy that could drift. Each toggle only flips the flag. Turning markers off has to cause a redraw, or stale marker pixels stay on screen, so the markers handler probably needs to invalidate the view. I'll check how the message map and the command IDs, which the test uses as 105 and 108, are wired.

The test pushes a join, then finds a pixel at the start point of the second outline entity. Before the toggle it expects the command checked and marker pixels present. After Command(105) and a pump it expects the flag off, the check cleared and no marker pixels. A second toggle must bring the flag and the pixels back. For 108 the test checks only the flag and the check mark, not any pixels.